The capture overlay tests have grown into many small cases that each open a fresh capture session only to check one thing. Several of them are really halves of one story: the first checks the overlay layout and hint, the next opens a second session just to drag. Likewise, the tiny-selection check and the stay-on-your-display check each set up separately. One size-label assertion also repeats what the remaining cases already cover. I'd like these tests folded into fewer, fuller scenarios. Every behaviour they pin down today must still be checked, with less setup and a suite that is easier to read.

Today the fixture has four area-mode tests that each call `open(CaptureSession::Mode::area)`. The first checks that there are two overlays, each 640 by 400 and side by side. It checks that both are visible, that only overlay 0 has the keyboard, and that only view 0 shows the hint. The next test opens a new session just to drag on view 0 from (110, 60) towards (10, 10) and check the crop at the display's density. The tiny-selection test drags a sliver on view 1, clicks, and confirms the session stays open before a 4 by 4 drag finally succeeds. A separate test then opens again and drags from (600, 300) towards (900, 700) to show the selection is held to its display.

Each pair reads as one scenario. The layout check leaves a live session with the pointer on display 0, and the drag is the natural next step on that same session. So I merge the first two into one test and give it a name that says both things: one overlay per display, and a drag that yields exactly the dragged pixels at the display's density. The old test name's point about the pointer's display owning the keyboard stays as a short comment on the loop. That way the keyboard and hint assertions stay explained.

For the second pair I keep one test, named for both behaviours. It first runs the tiny-selection sequence, with a comment noting that the first drag is under four points wide, since that is what the old name carried. Once the 4 by 4 crop is taken through `expectOneCropOf`, that session is probably finished. So the test still calls `open` again before the display-boundary drag rather than reusing the old session. I should check that the fixture allows a second `open` after a finished session and that `m_results` does not carry over in a way that breaks the later checks. If it does carry over, I need to reset it there.

In the `CaptureOverlayLayout` test I drop the `Size(100, 50)` at scale 2 check. The fractional case at scale 2 and the 1.5 case already cover scaling and rounding up to whole image pixels. The plain integer case adds nothing beyond them. The pill-size and stays-on-the-display checks stay as they are.

No production code changes. The merged tests must keep every assertion that matters. That means overlay count and geometry, visibility, keyboard and hint ownership, the exact crop and that the coordinator drops the session after the drag. It also means the rejection of sub-four-point selections with the session kept open, and clamping to the display. None of these may come to depend on leftover state in a way that hides a failure. I will run the suite with each merged test on its own to confirm they stand independently.